When I publish with the command line tool and --changed-only into a folder the tool itself published to before, it still asks whether to overwrite a non-empty folder. So every routine update needs --yes, and --yes also silences the question for folders that aren't ours. Updating our own published site should go ahead without the question. A folder with a foreign or unrecognised publish record should still get it.

Today the CLI publish test has to pass --yes together with --changed-only on the second run into "out". That tells me the overwrite question is asked whenever the target is not empty, even when it holds a site we published ourselves. The publish record in the target (.trovecart-publish.json) already tells us whether the folder is ours. The incremental and FTP tests written alongside this expect the question to be skipped only when changed-only is set and a record of ours is present. It should still be asked without the option, or when the record belongs to someone else. I'd rather key the skip on the record plus the option than drop the question for any non-empty folder, because the question protects the user's own files.

The CLI test should pin down three things. First, a second --changed-only publish with no --yes exits 0, reports index.swf as Unchanged, copies nothing, and prints no "not empty" warning on stderr. Second, once the record is overwritten with "{}", the same command asks again. Nobody can answer in a non-interactive run, so it exits 1, stderr contains "not empty", and stdout shows the existing cancel message spelled "Cancled by user.". I keep that spelling because the current code probably prints it exactly so. Third, the following --no run stays as it is.